Everything a running game needs apart from its widgets lives inside the main window today. That covers the match, what it was told to show, the one road by which inputs reach it, the lock that keeps players out during a replay, the recording hook and the trace line. The pads need a whole main window just to send a key, and the headless runner, recordings and replays cannot share one path for inputs and ticks without it. I want the game to run without any window, and every one of these users to go through that same path.

The main window does two unrelated jobs today. It draws the arena, power bars, face slots and banner, and it owns the menus. It also owns `match_` and `clock_` (built on the match), and a `SimView shown_` that keeps what the match handed over. Beyond that it has the input observer, the `playersLockedOut_` flag, `applyInput` and `playerInput`, `traceLine`, the `keyDown`/`keyUp` entry points, and all the keyboard plumbing: `eventFilter`, `timerEvent`, `changeEvent`, `releaseHeldKeys` and the `pairTimer_` that waits out X's release-and-press repeat pairs. Anything that wants to feed the match has to hold a `MainWindow`. `Gamepads` does exactly that, only to call `takesPlayerInput` and `keyDown`/`keyUp`.

That is the cause. The rules about inputs are fixed in a `QMainWindow`: wake the tick, tell the recording observer the game time, honour the replay lockout, hand the input over. So a runner with no window has to copy those rules or build a window it does not want. A copy that drifts even slightly would make a recording replay differently from how it was made. I could have the headless path create a hidden `MainWindow`, but that still ties it to a display and to Qt widgets. I want one windowless object instead: a `Session` that owns the match and a mirror of what it showed, has `apply` and `playerInput`, the lockout, the input and tick observers, `tick()` with rest detection, and `gameTime()`. The window then just holds a `Session session_{this}`, passing itself as the screen.

The match must still draw on screen while the session keeps its own mirror for trace lines. So the session's view is a tee: each call reaches the mirror first, then the screen if there is one. Box sizes come from the screen when present and from the mirror otherwise. That is why the window's client-size constants can leave it, because the mirror needs the shipped layout's sizes without a window. Any other users of `kClientWidth` and `kClientHeight` need a look.

The keyboard side moves into a `Keyboard` built from the window, the session and the clock, and the window exposes it through `keyboard()`. `takesPlayerInput` stays on the window because it depends on window activation and menu focus. `Gamepads` gets a plain callback for that question plus a `Session&`, and sends `KeyUp`/`KeyDown` through `session_.playerInput`. Waking the tick now happens inside `Session::apply` through a `TickDriver`. So `TickClock` is built from the session, has to act as that driver and must be registered with `setDriver`. Otherwise a match at rest would not wake for a pad press. Member order matters too: `session_`, then `clock_`, then `keyboard_`, because each is built from the ones before it.

A few edge cases need care. Game time is ticks run plus ticks slept through at rest, and the observer receives it before the input is handed over, so a recording stamps the time it takes effect. `tick()` compares state bit for bit, so a change from 0 to -0 still counts as movement. `releaseHeldKeys` walks every code up to `kKeyCodeMax` and lets go of held keys through the players' road, so a recording sees those releases. `apply` returns false when the match refuses the level command during play, and callers may want that answer.

Tests should pin several things down. A session with no screen, fed the same inputs, must produce the same trace lines and game times as the windowed game. The tee must update the mirror even with a screen attached. A locked-out session must ignore player input while `apply` still goes through. The pads must release their keys once the callback says input no longer counts. And a wake must restart a clock at rest, with rested ticks counted in game time.